The four matching settings on the command line are kept as loose fields of CliOptions: the match mode, ignore-brackets, candidate count and minimum score. Every check that cares about them has to list each one. The --apply check, for example, spells all four out by hand and would silently miss any new setting. These settings should travel together as one unit that can be compared against its defaults in one step.

Right now the option parsers write straight into `o.match`, `o.ignoreBrackets`, `o.candidates` and `o.minScore`. The validation code reads them one by one. The --apply check compares each against its default: `candidates > 0`, `ignoreBrackets`, `minScore != kAcceptScore`, `match != MatchMode::Name`. That is fragile. Adding a matching option means remembering every such list. The header also pulls in lookup_pass.h and match_score.h just to get `MatchMode` and `kAcceptScore` for the defaults.

I'm grouping them into a `MatchOptions` member, `match`, with fields `mode`, `ignoreBrackets`, `candidates` and `minimumScore`. Its defaults must equal the old ones (Name, false, 0, kAcceptScore) so that `options.match != MatchOptions{}` keeps the --apply check exact. That needs an equality operator, probably a defaulted one. The minimum score is a double, so comparing it by value is fine, because parsing stores it as given. The lookup side can then take the same struct, and `LookupOptions` carries `options.match` rather than a separate `ignoreBrackets` argument.

In this file only the parser lambdas change, with the same ranges and messages. The checks for --ignore-brackets with --match title, and for --coverage and --copy with candidates, just read the new paths. A test should pin down that --apply still rejects each of the four settings given alone. It should also pin down that it accepts none given.